The proof database code (the separate .pbd file that holds a bid's reason papers and proofs) sits under the bill layer, in data/bill with namespace tv::bill. It is really part of the reason-paper data layer: the reason store depends on it to rebuild the bid's copies, and the bill window and the bid-info dialog only use it. Keeping it under bill puts a data-layer dependency in the wrong place and makes the reason code reach into bill. The proof database code should live with the reason data code, and every caller and test should still build and behave as before.

Right now ProofDb.h lives at data/bill/ProofDb.h and declares everything in tv::bill: ProofPathOf, ProofBelongsToBid, PrepareProofDatabase, the ProofReady result, ProofUserHooks and RebuildBidCopies. Its users are spread out. ReasonStore calls tv::bill::RebuildBidCopies inside MirrorWrite. BillWindow::sbtn_ReasonInputClick calls PrepareProofDatabase. Tfrm_BidInfo::UpdateProofRegNo uses ProofPathOf. ProofPrompts in tv::bill builds the ProofUserHooks. The test file imports PrepareProofDatabase and ProofReady with using-declarations and calls the rest fully qualified. So the reason data layer depends on a file in the bill tree, while the dependency should point the other way.

I'm moving the file to data/reason/ProofDb.h and changing its namespace to tv::reason. I'm not leaving a forwarding header or namespace aliases in tv::bill, because that would hide the dependency instead of fixing it, and there are few callers. Each caller gets the new include path and qualified names. BillWindow's code probably found PrepareProofDatabase unqualified before, through its own scope or using-declarations, so I'll qualify it explicitly as tv::reason::PrepareProofDatabase and tv::reason::ProofReady::Ready. ProofPrompts stays in tv::bill, since it is the UI side that shows message boxes, but its return type becomes tv::reason::ProofUserHooks. The comment next to sbtn_ReasonInputClick in the window header names the old path and needs updating too. The build file that lists the source probably needs the new path, and I should grep for any leftover data/bill/ProofDb include.

In the same pass the ReasonStore read queries move onto ProofReader, which works on a connection handed to it (proof_) rather than dm_.ADOConn2. ReasonStore builds one from dm.ADOConn2 and the generation. That doesn't change the queries. It only makes the read side usable against any open proof connection.

For the tests, only the names and the include change. PathAndIdentity keeps pinning the .bid to .pbd mapping, including an upper-case extension and the empty result for a bare ".bid". It also keeps pinning the numeric comparison of EmCd ("03" matches "3") and the plain string comparison when EmCd isn't a number. The locked-file test keeps using ProofUserHooks from its new namespace. If these all compile and pass unchanged, the move hasn't changed any behaviour.